Every screen test fixture keeps its own hand-moved clock and manager pointer, and repeats the same per-frame step: navigate, advance the clock, update. Some also copy Press and Type helpers. These should live in one shared place so the fixtures stop drifting apart.

Today the PadClaim fixture owns a screentest::HandClock and an Orvel::GameManager* of its own. Its frame helper polls the pad pump, sets the navigation code on input, and feeds events. Then it calls manager->Navigate(code), advances the clock by 0.02, calls manager->Update(), and marks the input frame consumed. The player-select, level-select, menu and network fixtures repeat the same three middle calls. The menu and network ones also carry identical Press and Type helpers, and the menu one carries Frames.

I am moving the clock, the manager pointer, and those helpers into a base class in the shared screen-test header. It is built with the frame length, 0.02 here, and exposes UpdateFrame(held, seconds). I prefer a protected base over a free function that takes the manager and clock, because every fixture needs both members anyway, and sharing them removes the duplicate declarations too. PadClaim still has to feed its pad and input around the update, so it keeps its own frame helper and only swaps the middle three calls for UpdateFrame(code, 0.02).

SetUp probably still assigns manager from GameManager::Create(&clock), which needs a look, since those names now resolve to the inherited members. Each fixture must drop its own clock and manager, or they would shadow the base. The existing tests should pass unchanged, which pins down that frame timing and navigation order stay the same.